When printing the collection form fails, the user sees the meaningless message "no hdc". A PDF file that cannot be written gives no useful report at all, and neither does a printer that turns the job down. The Print Setup dialog's confirm button says "Print" even though nothing is printed at that point. The viewer's arrow buttons have no names for screen readers. Users need failure messages they can understand, and labels that tell them what each control does.

Today the text table maps CannotStartPrinting to "no hdc", a leftover that means nothing to a user. The viewer shows it when QPainter::begin fails on the chosen printer. I am moving printing into a helper, printForm, that returns a failure text, so the table needs proper wording. CannotStartPrinting becomes a sentence with the printer name as %1. I also add two entries with placeholders: PdfNotWritten takes the path and a reason, and PrinterRefusedJob takes the printer and a reason. The setup dialog gets its own title and an "OK" confirm text from the table, replacing QPrintDialog::tr. The arrow buttons get NextPage and PreviousPage as accessible names.

The ids must match the enum. Ids 2201–2204 fill the gap between PostWithoutName and NextTelephoneNumber, and 2206–2207 follow 2205. Putting the entries next to their neighbours keeps the table in id order. That order probably matters if lookups rely on it, so I should check. The tests should pin down three things. The PDF message must begin with the fixed text, then the path, then a blank line. The prev button's accessible name must flip between Next Page and Previous Page. The setup button must read OK.